Today every HTTP exchange silently follows redirects, so a caller never sees the 3xx status or the Location header. Some callers need the redirect reported as-is, to inspect or handle it themselves. Following should stay the default but be switchable off per exchange.

Right now the exchange builds an HTTPTransfer in makeTransfer, copying the body, the timeout and the certificate flag. The curl configure step then hard-codes CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 5. Nothing on HTTPExchange reaches that setting, so a redirect is always chased, and the caller only ever gets the final response.

I'll follow the pattern of validatesCertificate_. I'll add a followsRedirects_ member that defaults to true, plus a setter and a getter on the exchange. makeTransfer copies it into a new followRedirects field on HTTPTransfer, and configure maps that field to FOLLOWLOCATION as 1 or 0. The default stays true, so existing callers see no change, and MAXREDIRS stays as it is. With following off, curl hands back the 3xx itself. A test should check that a redirecting URL with the flag off reports the 3xx status and the Location header. With the default on, the same URL should still land on the target.